The C++ sources are wrapped at a narrower column than the project's formatter now uses. Long registry calls, lambdas and short one-line functions break across several lines even where they would fit on one. The sources should be reformatted to the wider line limit so that a formatter run no longer produces changes. It matters because every unrelated edit now brings layout churn that hides the real change in review.

The registry helpers here, including CreateKey, OpenKeyPath and OpenUninstallList, are laid out for a shorter line limit. The RegCreateKeyExW call breaks after KEY_ALL_ACCESS. The lambda passed to WalkKeyPath spreads its one-statement body over three lines, and OpenUninstallList's single return sits in a braced block. With the wider limit the formatter joins and re-wraps these. CreateKey's arguments reflow so that only the last nullptr drops to the continuation line. The lambda goes onto one continuation line after WalkKeyPath's first three arguments, and OpenUninstallList collapses to one line, which probably means the short-function setting allows inline bodies. Nothing about behavior changes: the same calls, the same arguments in the same order, and the same comparisons against ERROR_SUCCESS.

I am reformatting the whole tree in one pass rather than fixing lines by hand. This file goes with the test helpers, the installer entry code and the registration logic, which also have long conditions and RegQueryInfoKeyW calls that now join up. Doing it in one go keeps later changes free of layout noise. Care is needed so the reflow stays whitespace-only, with no tokens moved across a boolean operator in a way that changes meaning. The existing registration tests, covering uninstall values, migration of older releases and refusal of newer ones, should pass unchanged. A check that the formatter is a no-op on the tree would keep the layout stable.